The script loader often can't find the file that script.inp names. It tries only the first word, then the first line, so it fails on a path in double quotes (Explorer's "Copy as path"), on a file URL, and on Windows on a UTF-8 name without a BOM, which the ANSI code page garbles. Those are the forms people actually paste or generate, so all of them should work. Separately, a script with a very long unbreakable line makes the text box stall for a long time. The loader should report which lines are that long so the window can handle them.

Today `script_target_path` decodes the start of script.inp twice with a default QTextStream. It takes the first word, checks whether that opens, and otherwise returns the trimmed first non-blank line without checking whether that opens either. That gives two candidates, both read through the locale's codec. On Windows that codec is the ANSI code page, so a UTF-8 name without a BOM decodes to mojibake and neither candidate opens. A quoted path keeps its quotes. A `file:` URL is treated as a literal relative name. None of these can succeed.

I want one function that lists every candidate in order, with `script_target_path` returning the first one that opens and otherwise nothing. From a single decoded text, the candidates are the word, the line, and the text between the line's first pair of double quotes, followed by each of those three read as a file URL. I decode once the way the stream does, then pick the word out of that string myself so it matches the line's decoding. I also try a second, strict UTF-8 decode and add its candidates, but only when the bytes have no invalid or leftover characters and the result differs from the stream's reading. That keeps the locale's reading first, so existing lists behave as before. Empty and duplicate entries are dropped. Making the list public lets a test check the order without touching the filesystem.

File URLs need care. `file:/p`, `file:///p` and `file://localhost/p` all name `/p`, and the scheme and "localhost" are matched case-insensitively. Percent escapes decode as UTF-8 bytes. On Windows, `file:///C:/p` must drop its leading slash, but only when a drive is followed by a slash or nothing. `file://C:/p` puts the drive where the host goes, and any other host becomes `//server/share/p`. Off Windows, a foreign host names no local file, so it yields null. A quote that is never closed also yields null rather than half a path.

The second issue is `load_script_text`. Under the default wrap mode, a line with no break opportunity costs time that grows with the square of its length. The loader already walks every unit in `fits_text_box` to count lines, so I turn that walk into one that also collects the numbers of lines longer than `long_line_units` and returns them with the text. The early return for texts shorter than `max_script_lines` has to go. A line over 10000 units can sit in a text far smaller than that, so every text now gets scanned. To keep the scan cheap I skip eight units at a time with SSE2. Anything above CR and below the paragraph mark cannot be a break. The signed comparison pushes units from U+8000 upward into the "look closer" set, which also catches the frame marks 0xFDD0 and 0xFDD1, and a scalar loop settles the rest. CR LF still counts as one break, and the limits on line length, line count and total size stay as they were.

The return type changes from a plain string to a struct holding the text and the long line numbers, so every caller needs updating. The window probably should warn about long lines or switch wrap mode for them, and I still need to check how it uses the result. The header comments need rewriting to describe the candidate order and the new struct.

Tests should pin down the exact candidate lists: word before line before quoted text, an unclosed quote, URL forms including localhost and UTF-8 escapes, and the Windows drive and server rows. They should also cover loading a UTF-8 name while the locale codec is set to an ANSI page, and report long line numbers correctly at the edges: a line exactly at the threshold, CR LF endings, and a long final line without a terminator.